The "Ver" menu's radio entries do not reflect which variable is shown for each element type (NODO, EMBALSE, TUBO). A tick appears only when the user picks an entry, and a variable chosen by other means leaves the menu stale or unticked. Each submenu should always tick the variable currently displayed, so the menu matches the status bar and drawing.

Today each "Ver" submenu is built in CrearMenu with checkable actions in an exclusive QActionGroup. The check state changes only when the user clicks an action. If the displayed variable changes another way, for example through gui.SetTuboProp, or is set at startup, the menu never learns of it. Default exclusivity also cannot show "nothing ticked" when the current variable has no entry in the submenu. So I keep every "Ver" action in a member list, menuVer. Inside the existing status refresh in RefrescarEstado I call a new RefrescarMenuVer. It reads GetVariableActual for NODO, EMBALSE and TUBO from the fachada's TControlVariable and ticks the action whose object name matches "Ver"+tipo+variable. The groups become ExclusiveOptional so a variable missing from the menu leaves the submenu with no tick.

Deriving the state from the model rather than from click handlers keeps a single source of truth. The test checks the default ticks, then switches NODO through the menu and TUBO through the GUI controller and calls Redibujar. Both sources must be reflected.